On large scripts the language server gets sluggish. Each edit tokenises the text twice, once by the parser and once more for the editor features. The outline, hover, go-to-definition and name completion each search every name in the file for every symbol, so their cost grows with the square of the script's size. Completion also sends every candidate unfiltered, which can be a very long list. These features should stay quick on big files. Completion should return only labels that contain the typed letters in order, ignoring case, capped at a sensible number and marked incomplete when cut short.

Today `analyseScript` parses the text and then calls `scanScript` over the same text to fill `a.tokens`, so every edit scans everything twice. `collectNames` appends a place for each syntax node that has a symbol, then one for each declared symbol, and sorts the lot with `std::sort`. After that, `firstPlace` and `hasScriptPlace` walk all of `a.names` for one symbol. `outlineOf` and `definitionOf` call them, and `addScriptNames` walks `a.names` itself, inside a loop over every symbol, so outline and completion cost symbols × names. That quadratic cost is the real slowdown. The double scan and the full sort add to it.

For the scan, I have the parser keep the tokens it reads (`keepTokens`, with the vector reserved up front) and move them into the analysis. The stored type becomes `PlacedToken`, so hover, completion and the outline's loop heads change their comparators to match. The parser can stop early when nesting is too deep, which is `parseResult == 2`. Its token list would then be cut short, so in that case I clear it and fall back to `scanScript`, copying each token and its span across. I should check that the parser's token stream matches the scanner's in every other case.

For names, I build one table per symbol in a single pass over the sorted names. It records the first script-name place, the first Written place and a count, stored in `a.places`. The per-symbol questions then become a hash lookup. `definitionOf` keeps its order: the declaration, then the first write, then the first use. `outlineOf` keeps using "has a script place", because the table only gets an entry through an `isScriptName` place. In `addScriptNames` the old rule was "some place other than the one being typed". It becomes "not exactly one place, sitting at prefixBegin". That is probably the same rule, since one symbol should not have two script-name places at one offset, but it is worth a look. The table holds pointers into `a.names`, so it must be built only after the merge, once that vector no longer moves.

For the sort, nodes come out of the parser nearly in text order, so I use an insertion sort that falls back to `std::sort` once it has made more than `16 * size + 64` moves. Declarations get the same treatment on their own list, and the two sorted runs are joined with `inplace_merge`. This could have stayed a single `std::sort`, but that throws away the near-order. The budget keeps a badly ordered text from going quadratic. Ties now keep a fixed order, nodes before declarations, which the old unstable sort did not promise.

Completion now returns a struct holding the items, `prefixBegin` and an `incomplete` flag. The old body becomes `itemsAt`. When a word has been begun, the items are filtered by case-insensitive subsequence, which is what editors do. Above `kMaxCompletionItems`, a stable partition puts labels that begin with the word first, then the list is cut and marked incomplete. The server has to pass `isIncomplete` through so the editor asks again as the word grows. I also move `indexLines` out of `analyse`, so line starts are computed where the text changes. The open handler gets it, and the change handler still needs checking. I tighten its loop while I am there.

The tests should fix the filtering: "di" keeps diffuse but no longer offers ambient, "DFS" finds diffuse whatever the case, and "si" offers asin but not sqrt or x. They should also cover the cap and its ordering, and check that outline, definition and hover answers stay the same.